The benchmark that pits Tessaly against xvidcore only compares Tessaly's whole path, from bitstream to window, with xvidcore decoding into a planar picture. That is not what a program using xvidcore alone would get on screen. Such a program would ask xvidcore for its own 32-bit colour output, and that output costs more than planar. Without that figure the ratio understates where Tessaly stands. I want the same interleaved comparison to also time xvidcore's colour decode, and to report it against both the planar decode and Tessaly's path, in wall and CPU time, so we see the realistic floor.

Today BM_TessalyAgainstXvid builds one RawDecoder, which always decodes into a planar buffer of width × height × 3/2 with XVID_CSP_PLANAR and three planes. It times two lambdas, decodeAll and wholeAll, over the same frames. Each round they alternate which goes first, using raw.size() % 2. It reports the median-based ratio, sum_ratio and cpu_ratio. Planar output is the cheapest thing xvidcore can produce, so it is a fair measure of the decoder core. It is not what a standalone xvidcore user pays to get displayable pixels. The missing number is xvidcore asked for its own 32-bit colour picture, which is the baseline Tessaly's whole path really competes with.

I will give RawDecoder an explicit constructor flag, defaulting to false so existing uses keep planar. When the flag is set, the decoder sizes its buffer at four bytes per pixel and sets XVID_CSP_BGRA with a single plane and a stride of kWidth × 4. The buffer-size expression has to give width × height × 4 for colour and × 3 / 2 for planar. I fold both into one expression with the multiplier and divisor switched on the flag. m_colour is declared before m_picture, so it is initialised first. That matches the initialiser order, though m_picture's size uses the constructor argument anyway. The planar branch stays exactly as it is. I keep a second decoder instance rather than switching one decoder's csp per call, because each xvidcore handle keeps its own reference frames. Sharing one handle across two passes over the stream would feed it frames out of sequence.

The interleaving has to extend from two paths to three. Otherwise the new path would always run in the same slot and inherit whatever cache state the previous one left. With three paths I rotate the order over raw.size() % 3. One round runs raw, whole, colour; the next whole, colour, raw; the next colour, raw, whole. Each path then goes first once per cycle. raw.size() is a fine round counter, because every branch pushes exactly one entry onto raw per iteration. There is a warm-up call of colourAll next to the existing two, so the first timed colour round does not pay for first-touch allocation inside xvidcore.

For the reported counters I add xvid_colour_ms as the median per-frame time. colour_ratio is the planar median over the colour median, following the same frames-per-second convention as ratio: a value below 1 means colour is slower. colour_cpu_ratio is its CPU-time counterpart. vs_colour is Tessaly's frames per second over colour's, computed as the colour median time over Tessaly's, and vs_colour_cpu is its CPU version. The comment above the function needs rewriting to describe three paths and these counters. It should also say that vs_colour is expected to be at least 1, since that is the floor Tessaly should clear.

Edge cases are few. The early return when frames is empty happens before any decoder is constructed, so the extra decoder adds nothing there. If the benchmark loop runs only one or two iterations, some orderings never occur, but each vector still gets one entry per iteration, so Median never sees an empty vector. It is probably worth checking that RawDecoder::Decode's key-frame header handling, which reads headers before decoding, does not depend on the output colour space.

Nothing else should need to change. The other benchmarks construct RawDecoder with no argument and keep planar output. To check the result, I would confirm that the colour decode's output buffer is written within its 4-byte-per-pixel bounds. I would also check that vs_colour comes out at or above 1 on a quiet machine and that colour_ratio is below 1. Both ratios should stay stable across runs whatever order the paths run in.